The script watchdog only watches calls from the engine into the scripts. Engine work that no call runs, such as the set-up a level's file asks for, goes unwatched: it can run without end, or grow the player without limit, and nothing reports it. That work should be bounded the way a call is. Its work, its whole time and its growth each get the calls' bounds. Its work, loading left out, is also held to the run's time (the player's -time_live). Passing a bound should be reported early enough for the work to give up. Work still running after the grace time should expire with a clear reason.

Today the watchdog follows one call at a time. A call is counted between Enter and Leave and labelled with SetLabel. Inside it, SetEngineWork and SetLoading mark the stretches where the engine rather than the scripts is working. The poll thread holds the call to three bounds: its work (loading left out), its whole time, and the growth of the process during engine work. Past a bound, GetPassedBound says which one. If the call is still running the grace time later, the expiry action runs with that bound's reason. A level's set-up lies outside all of this. It runs between calls and raises events that are calls of their own. While it runs, the watchdog sees either nothing or only the short calls inside it.

One option is to wrap the set-up in a pretend call. I reject it. The events the set-up raises are real calls with their own labels and bounds, and they would collide with the wrapper's state. Calls also keep a single label, which the inner calls would overwrite. So I give the watchdog a second, separate account for a piece of work. Work gets its own generation: odd while it runs, even once it ends, so work does not nest. It keeps its own copy of the name it was given, its own run's time, and its own "late" marker. GetWorkPassedBound reports a bound only while that marker matches the running work. That way each new piece of work starts afresh, and leaving work clears what it had passed. Start also resets the marker.

Growth needs care. For work, I count the process's growth only while the thread is not running scripts. The 32 MB a script keeps inside an event then stays the call's own business. The 2 MB the engine keeps inside that call's engine work still counts toward the work, as does what the set-up itself keeps. The run's time is a new kind of bound, a fourth value after growth. It counts the work with loading left out, so a long load never uses it up. Short calls that each stay within their own bounds must still add up to it. Each kind of bound gets its own reason through one formatter: "ran longer than 0.6 seconds.", "grew the player by more than 16 MB.", and "ran longer than the run's time of 0.3 seconds." Each reason is prefixed with the work's name, such as "The set-up of 'level.nms'".

The watchdog only reports a passed bound rather than ending things at once. This lets the set-up check between its steps and give up cleanly. Expiry after the grace time stays the fallback, as it is for calls. The script machine needs thin wrappers for this: begin the work, ask whether it is past a bound, and fetch the reason during the work or at its end. The level loading code then probably has to call them around its set-up and check between steps. I still need to look at how that code gives up part-way.

The test pins down three things. First, the work's growth leaves out what the scripts grow by but includes the engine work inside a call. The 10 + 2 MB it keeps stays under a 16 MB bound, and 6 MB more passes it, with the growth reason. Second, loading for longer than the run's time plus the grace time passes nothing. After that, a stream of 5 ms calls passes no call bound, yet the work passes the run's time with its reason. Third, with a whole-time bound of 600 ms and no run's time, the work passes the total with the seconds reason. The next piece of work starts clean, and the expiry count stays at three.

Each expiry is waited for before the next stage begins, so the count checks that no bound fires twice. The test also checks that leaving work resets GetWorkPassedBound to none.